The favourites tests split one story into two tests. One test converts a pre-600 personal file exactly once. A second test, starting from an empty folder, checks that at most thirty full favourites are written and that the other blocks stay untouched. The second check is stronger on a file that already went through the conversion, so these should be a single test. The test suite is being regrouped the same way elsewhere, into fewer, broader cases. The test name should describe both behaviours, and nothing that is checked today may be lost.

Right now `unPersoDAvant600EstLuConvertiEtReecritUneSeuleFois` builds a version-599 file in its own `DossierEssai`. It saves a `voisin` with `modeCommentaire` set to `kPremiereLigneDiese` and checks that the `kFamille` favourite still has the converted parameters. Then `auPlusTrenteFavorisPleinsSontEcritsEtLesAutresBlocsNeBougentPas` starts again from a new folder. It saves a `voisin` whose `moi` is `VOISIN\x1fJEAN`, writes a `gros` block with a 142-character key and forty favourites, and checks two things: only `Favori::kMaximum` come back with the right parameters, and the `kVoisin` block reads back unchanged.

I am merging the second body into the first, keeping the same `dossier`. The thirty-favourite check then runs on a file that already holds converted and rewritten blocks, not a fresh one. That says more about "the other blocks don't move". The first test already declares a `voisin`, so the second one needs a different name; I am calling it `voisinMoi`. The final comparison for `kVoisin` has to use `voisinMoi` as well. Saving `voisinMoi` under `kVoisin` replaces the earlier `voisin` block. That is fine, because the `kFamille` conversion is checked before this point and nothing later depends on the old `voisin` contents.

The new name covers both halves. A short comment marks where the second half starts, so a failure still shows which behaviour broke. All the existing assertions stay as they are: the `ASSERT_EQ` on `favoris.size()` against `Favori::kMaximum`, the loop comparing each relu parameter to `gros`, and the equality of the reread `kVoisin` settings. The test now also covers a file that is converted first and then written with an oversized favourite list. The same regrouping applies to the other test files in the suite, and each merge has to rename any local that clashes.